When a pupil's entry in a field can't be read as a number, the error says "Поле пустое." or "Введено: «…»." without saying which field. On a screen with several inputs, the pupil can't tell which one to fix. The message should name the field by its on-screen caption, and the screen should be able to send the pupil back to that field.

Right now RuntimeError builds its whole message in the constructor from the number, the Detail and the quoted text. It keeps only number_, so once it is thrown nobody can rebuild the text. The conversions that raise these errors (valueOf, coerceToDouble) see only the string, not which field it came from. So I will have Calculation::read return the field name together with the text, and wrap the conversions so that a caught RuntimeError gets setField before it is rethrown. The screen knows the caption, not the error, so the error also has to keep detail_ and the already-cut quoted_. That lets messageNaming(caption) compose the message again with field-aware wording.

Only EmptyField, Entered and TooLarge get wording that names the field. Any other detail, such as Area, or an empty caption, falls back to the plain text, which matches what() today. The caption goes in at "@" before the pupil's text goes in at "%". Because of that order, an "@" or "%" the pupil typed stays as typed. The tests should pin down all of these cases, including input such as "2@%x".